Render outputs are always written with one fixed encoding: only the EXR half/float choice can be set. Users want to pick a PNG zlib level, an EXR or TIFF compression method, and a JPEG quality. Settings a format doesn't take should be refused before rendering, with a message that says what it does take. Writing big frames should also use the frame's threads, because encoding is a large part of the time.

WriteSettings holds only exr_half, so WriteWorld has nothing else to pass on, and the frame is written on a single thread. I'm widening WriteSettings and adding fields for each format. png_level defaults to a named constant of 4, since levels above that shrink a 4K frame only a little for much more time. compression is a method name, where empty means the format's default (zip for EXR and TIFF). jpeg_quality defaults to 95 and keeps chroma at 4:4:4. There is also a BandRunner and a thread count, so conversions and PNG stripes can split across threads and OpenEXR can compress on `threads`. Passing a BandRunner per write fits better than a global pool, because the caller already owns its render threads.

Validation belongs in the CLI, per format and before any frame renders. The PNG level only applies in builds with striped PNG, so other builds must refuse it rather than ignore it. --quality is for JPEG only, and JPEG gets --quality, not --compression. WriteOther needs a struct of options in place of its bare `half` argument. Tests should check that each accepted value writes a file, that each refusal carries its message and leaves no file, and that a stored PNG comes out larger than the default one with the same pixels.